MtlLibrary and CustAttribContainer each carry their own identical code to save and load the size of their reference table as one chunk. Any fix to count validation or chunk handling has to be made twice and the two copies can drift apart. Give them one shared save/load path with the same file format and error behaviour.

Today MtlLibrary::Save opens kCountChunk, writes table_.Count() as an int and returns EndChunk's result. Load walks every chunk and, for kCountChunk, reads an int, rejecting a failed read, a short read or a negative value with IO_ERROR. It then calls table_.ResizeForLoad(n), closes each chunk, and maps IO_END to IO_OK. CustAttribContainer has the same bodies word for word. The logic only touches the table and a chunk id, so I'm putting it on RefTable as SaveCount and LoadCount, which take the owner's chunk id. The header then needs ChunkIO.h. Both owners reduce to one-line forwards.

I'm keeping the behaviour exactly the same: unknown chunks are still skipped, and the first bad count still aborts with IO_ERROR. Existing files should therefore read the same. A test should round-trip a table through save and load and check that the count is restored. It should also check that a negative or truncated count gives IO_ERROR and that unrelated chunks are ignored.